The one-line `__lsan_default_options` definition in the fuzz harness runs past the line-length limit the rest of the file follows, and it looks different from its neighbours. It should be wrapped to match the project's formatting style, with no change in behaviour.

Right now `__lsan_default_options` sits on one line: an `extern "C"` signature with the body braces inline. It returns the concatenation of "print_suppressions=0:suppressions=" and the `ORVANE_FUZZ_LSAN_SUPPRESSIONS` macro. Because the string literal and the macro name are long, the line probably goes over the column limit the formatter enforces. The shorter `__asan_default_options` just above it fits comfortably on one line, so only the LSan hook needs wrapping.

I'll split the function so the signature and opening brace are on one line, the return statement is indented in the body, and the closing brace is on its own line. That matches how `LLVMFuzzerInitialize` below is laid out. The returned string and its adjacent-literal concatenation with the macro stay exactly the same, so the sanitizer options are unchanged. Nothing else needs to change, and no test applies beyond the build and the formatter check passing.